In the main form, the editable format combo box (ComboBox2) treats typed text as if it had been picked from its list. When I type a format that matches an item and then press Return or move focus away, the list-choice handler runs anyway. Both editable combo boxes (precision and format) also auto-complete or adjust what I type. What I want: text typed into either box stays exactly as typed, and only a real choice from the format list (mouse or arrow keys) triggers the choice behaviour. Typing is not choosing, and it should never silently do what choosing does.

At the moment `activated` on ComboBox2 is connected straight to `ComboBox2Click` through `guarded`. The comment beside that connection says it fires only for list choices and never for typed text, and that is wrong. When an editable QComboBox commits its edit text, on Return or, going by the reported behaviour, on losing focus, it looks for an item that matches, selects it and emits `activated`. So typing a known format and tabbing away reaches the same handler as picking it. The other half of the problem is that both combo boxes keep their default completer, which can complete or re-case the text while I type. Calling `setCompleter(nullptr)` on ComboBox1 and ComboBox2 fixes that half.

For the `activated` half I need to tell a commit apart from a choice, and the signal carries nothing that does. `textActivated` is emitted on commit too, so switching to it gains nothing. A QSignalBlocker around the commit would mute every signal from the box, and other code may depend on `currentIndexChanged` or `editTextChanged`, so that is too broad. I will add a member flag, `m_committingFormatText`, and make the connected lambda return early while it is set. `eventFilter` already sees ComboBox2, because the loop in `connectHandlers` probably installs the filter on all four edit widgets. When it gets a FocusOut, or a KeyPress for Return or Enter (the keypad key counts as well), it sets the flag with QScopedValueRollback, delivers the same event again with `QCoreApplication::sendEvent`, and returns true. The flag is cleared on scope exit even if something throws.

I have to check the re-entry. The nested delivery goes back through `eventFilter`. The flag stops the commit branch from recursing, and the existing FocusOut/FocusIn handling with `isLeaving` then runs once, inside the nested pass, and not a second time after it. Whether the box or its inner line edit really receives the FocusOut still needs a look, because the guard only catches what reaches the filter on ComboBox2 itself. Selection by arrow keys or by mouse in the popup is not one of these events, so `activated` still gets through for real choices.

The tests should pin down both sides. Typing a value that matches a list item into ComboBox2 and then pressing Return, or moving focus, must not run the choice handler. Choosing with the arrow keys or the popup still must. For the completer, typed text in both boxes has to stay as typed, including a prefix of an item and different letter case. A `typeText` helper that sends real key presses also handles non-ASCII input, which QTest::keyClicks does not.